The Settings window is only an empty placeholder: it opens with the title "Settings" and no controls, so none of the clock's options can be seen or changed. It should become the real settings dialog, with the time and date formats, the date tooltip, docking to edges with a distance, always on top, and QuickShow with a duration. It should also have OK, Cancel and Apply buttons. OK and Apply must store every value and tell a running clock to reload. A save that fails must be reported, never passed off as success, so what the user typed is not lost.

Today frmMain is a bare QWidget whose constructor sets the object name, the title "Settings" and a size of 240 by 80. Nothing reads the stored settings, nothing writes them, and nothing tells the clock that they changed. The window has to become a dialog that shows what is stored, lets the user edit it, saves it and signals the clock. So I am rebuilding frmMain on QDialog with window flags for the title bar, system menu, min/max and close buttons.

I want the classic geometry kept exactly, so I am placing each control by its twip rectangle and converting it with twipsPerPixelX/Y rather than using layouts. A small twips() helper and a templated place() set the object name and geometry in one step, which lets tests find controls by name and check where they sit. The format fields are editable combo boxes with NoInsert, because the list only suggests choices and whatever the user types is stored but never added to the list. The check boxes draw their box to the right of the caption, which I get by setting RightToLeft. The dialog font is set to 8 points because the places were sized for that text. The desktop's font can still draw a caption wider than its place, so fitCaption shrinks the font in half-point steps and stops at 6.5. It measures the caption with '&' removed, and for check boxes it subtracts the indicator width and label spacing from the room. Tab order runs from top to bottom. OK is the default button, so Enter presses it.

Reading goes through Store::get, getTick and getFlag, with a default for each key: "hh:mm:ss", "mmm d, yyyy", ticked date tooltip, no dock, distance 20, not on top, QuickShow ticked, duration 3. The flag and tick keys store their values in different forms, so I keep those readers distinct. Saving writes all eight keys in a fixed order and turns each tick back into text with Conv::tickText. The loop keeps going after a failed write, so one refusal does not stop the others, and it still reports the overall failure. Writes go through a m_write function that defaults to Store::save. Signals go through m_signal, which defaults to KeySignal::send with SignalWaitMs. Tests can swap both out.

On a failed save, store() shows a warning through Seams::messages() naming Store::filePath() and returns false. OK and Apply then do nothing more, so the dialog stays open with the user's input. OK waits, within a bound, for the clock to reload F5 before it closes, so closing cannot race the clock's reading. Apply sends F5 without waiting. If no clock is running, OK closes without comment and the values are picked up at the clock's next start. Cancel simply closes.

Other things need to change with this. The header needs the QDialog base, the control members, the slots, setWriter and setSignaller, and the SignalWaitMs constant. A dmsettings resource needs to hold dialmere.png for the window icon, and it must be registered with Q_INIT_RESOURCE from outside any namespace because it lives in a static library. The Keys::Settings names, Store::getTick and getFlag, and Conv::tickText probably need checking or adding.

Tests should pin down each control's name and twip geometry, the window and tab order, the defaults on an empty store, and how stored values show. They should check that OK and Apply write all keys in order and that Cancel or the close box write nothing. Applying and then cancelling must keep what was applied, and Enter must trigger OK. OK must signal only after storing, with the wait set, and must close quietly when no clock is running. A refused save must be reported while the dialog stays open.